Dates that other programs write into shared columns, such as claim and voucher dates, are misjudged on the embedded SQLite database. A date written in a form we cannot read, like "2025年3月12日", is treated as no date at all. An approved claim then looks unapproved, and a voided one looks valid. Presence tests should treat any value other than Null, '' or blanks as a date that is there. Range filters should never silently drop rows whose date cannot be read, so budget totals stay honest.

Today `dateOf` and `dateTimeOf` turn a stored value into a comparable date. On SQLite that conversion yields Null both for '' and for any text `readStoredDate` can't parse. Callers such as `countedVouchers` test presence with `dateOf(...) IS NOT NULL` or `IS NULL`. So "is a date recorded" and "what date is it" collapse into one question, and an unreadable but real date reads as none. I want to split them. `noDate` and `dateRecorded` will ask a SQLite function, `date_recorded`, whether anything but Null or blanks is there. On SQL Server they fall back to plain `IS NULL` and `IS NOT NULL`. `dateUnreadable` marks rows that are recorded but have no value; on SQL Server it is always false, `1 = 0`.

For ranges, `dateOnOrAfter` and `dateBefore` OR in the unreadable case on SQLite. An unreadable claim then counts in every period rather than vanishing, which errs toward showing it. Copying a datetime (`dateTimeCopied`) should keep the raw text when it can't be read, via COALESCE, and give Null only when nothing is recorded. Callers in the budget queries need to switch to these helpers. The `date_recorded` function and the reader in db/sqlitedates probably need registering and a look of their own. Tests should pin Null, '', blanks, tab and line ends, ISO with Z, and odd forms. They should also check that the program's reader, the SQL functions and SQLite's own date() agree.